Saving a data file is slow because every small field of every record goes to the file as its own write. Saves should hand the file larger chunks of bytes. The saved content and its hash must stay the same, and write errors must still be reported.

SaveFile builds a DataWriter straight over the QFile and the FileState::Hasher, so each field that WriteRecords emits probably becomes its own call into the file. Records are made of many small fields, so a save becomes a long run of tiny writes. The fix is to let the writer gather bytes and pass them on in blocks. I am giving DataWriter a buffer size and choosing 64 KiB in a constant here. The other route is to wrap the QFile in something buffered. But the writer already sits between the records and both the file and the hasher, so buffering inside it keeps one path for the bytes.

Once bytes sit in a buffer, some can still be held when WriteRecords returns. So SaveFile must call an explicit Flush and treat a failed flush like a failed write. In that case detail falls back to file.errorString() and fail() runs. DataWriter needs the new constructor argument and Flush. I still need to check that the hasher sees each byte exactly once, in order, and that any other code that constructs DataWriter still compiles. A test should save records larger than the buffer and check that the bytes and the hash match an unbuffered save. It should also make the final flush fail and check that the save reports an error.